The main window's menu test, which checks that Save warns when there is no chart yet and that 平太阳时, 万年历, 八字回推 and 关于排盘 each open their own window and close on Esc, sits with the layout and sizing tests. It fits better beside the records tests, which already drive menu actions and the modal dialogs they raise. Moving it keeps each test file about one concern. Its checks and expectations must stay exactly as they are. Separately, the window's control-building code is one long routine and would read better in named pieces.

Right now MenuItemsOpenTheirWindows is a Form1Test case. It triggers mSave with no chart, catches the modal through closingModals, and expects one dialog: a warning box reading "请先八字排盘，再保存". Then, for mPing, mWNL, mNiBZ and mAbout, it catches each window, records its object name and title, presses Esc, and expects it to be gone. None of that depends on the sizing and geometry cases around it. It depends on triggering QActions and catching dialogs, which is what the records fixture already does with zuDaoRu and the file dialogs.

I'll move the test into the records test file under Form1RecordsTest, with the same body and expectations. Renaming it or splitting it per menu item would make the move harder to check, so I won't. In its new file it needs ui::toQt from the common QtText header, QAction and QMessageBox, and using-declarations for uitest::closingModals and uitest::SeenMessage next to the ones already there. QTest::keyClick should come in through the fixture header or gtest setup the file already uses, but I still need to confirm that. Both files compile into the same test run, so I have to delete the original from the Form1 tests, otherwise the case is registered twice under different fixtures. Leftover includes or usings in that file may then go unused, and I should look at them.

The edge case to keep is the order inside the test. Save has to be triggered before any chart is made, or the warning text changes. A fresh Form1RecordsTest form should have no chart yet, but that needs checking in the fixture's setup. If the setup loads records that produce a chart, the first expectation breaks.

In Form1 itself, buildControls will keep the central widget setup and the place button, the text boxes, the picture and CheckShi. The name row and the birth row each move into their own private helper that takes the client widget, declared next to buildTextBoxes. Creation order and every twipsRect stay the same, so the layout tests should pass unchanged.